Two of the edit-following checks each keep their own "where does each object stand on the map" index for units and tiles. Each pairs a place table with a per-cell list of held objects and rebuilds or patches them by hand. The logic for a touched cell, for an object that moved, and for an object on two cells is written more than once and can drift apart. The unit-map check and the mirror check should share one place index with one rule for a second place. Their results must not change: same departed objects, sorted, and the same fallback to a whole walk when an object stands on two cells.

Today UnitMapWork holds a Places table and a cell_units vector for units, and another such pair (tile_cells, cell_tiles) for tiles. index and index_tiles build them through cells::index_places. update_index and update_tile_index go through a private static update_places. That function drops the objects the touched cells held, forgetting them only where their noted place was that cell. It then notes what the touched cells hold now and fails when try_emplace finds an object already placed elsewhere. Finally it filters the departed objects down to those that stand nowhere and sorts them. MirrorWork has the same loops again, inline, plus its own index_tile and an on_two_cells marker that it writes instead of failing. So the rule lives in two places with small differences.

object_cells.hpp now states one rule in ObjectCells::note and leave. An object met at a new place stands at `many` if its old noted place still holds it, and has moved if not. `many` stays until the index is made again. I want both works to hold a MapPlaces<1> over that, which keeps the place table and the held-per-cell list together, so the pair of members collapses to one. index becomes unit_cells.index({&units}) and tile_cells.index({&tiles}). The incremental path becomes update({&map}, touched, &departed). forget_index then only has to clear one member per map.

I could instead lift update_places into a shared free function over Places and a vector. That keeps two loose containers that every caller must keep in step, and it does not give MirrorWork's `many` marking for free. A single type that owns both halves and carries the second-place rule removes the duplication properly. MirrorWork can then compare against MapPlaces<1>::many instead of its own constant.

Some things need care. reindex reads the previous holder of each touched cell before re-indexing, guarded by a size check. That has to use held_size(0) and held_at(0, i) now that the vector is gone. The departed list must still be cleared first and sorted after. I do that in UnitMapWork's two update wrappers, since update only appends. MirrorWork's update_tiles did not clear `departed` before and should not start now; it already sorts after. The old index cleared unit_cells when indexing failed. I need to check that MapPlaces::index leaves nothing stale that a later contains or find could trust. The `indexed` flag stays false then, which probably gates use, but I will confirm. Likewise, a failed update may leave the table half patched. Callers should fall back to a whole walk and forget the index, and that needs a look.

A unit moving between two touched cells must not be reported departed, and must not count as standing on two cells. The drop-then-note order gives this. Under the new rule, the old cell no longer holding it also makes it a move. An object that really occupies two cells must make update and index return false for the unit map. For the mirror it must show up as `many` in find. Null cells are skipped on both sides.

Tests should pin these cases. A unit moved from one touched cell to another yields an empty departed list and a true result. A unit placed on a second cell while the first still holds it yields false. A cleared cell reports its old unit as departed. Departed lists come out sorted and free of objects still on the map. On the mirror side, a tile on two cells is found as `many` and forces the whole walk.